An action a test registers to run when a modal window opens can outlive the test step that set it. It may then act on a later, unrelated modal window, such as the next loop iteration's preview. Each such action should last only as long as the step that set it, so the journeys stay independent.

In this journey, each report command in the loop is chosen once. For the print command the test answers the print dialog. For the other command, the preview, it calls WhenModalWindowRuns with a lambda that calls RequestClose on the preview. The result of that call is discarded. So the registration probably lives on past this iteration and could close a modal window belonging to a later iteration or test. WhenModalWindowRuns is being changed to return a TModalAct that owns the registration, so the registration ends when that holder goes out of scope.

Here the registration is conditional, so I declare an empty TModalAct before the branch and assign to it only in the preview branch. It then lives until the end of the iteration, and the print branch simply holds an empty one. This relies on TModalAct being default-constructible and move-assignable, which I still need to check. Every other caller in the suite must also hold the returned value, otherwise its registration dies at once. A test of the helper should pin down that the action no longer fires once its holder is gone.